The test helper that reads a whole file into memory is far too slow on large inputs. Under the sanitizers, the round-trip tests that use big files take minutes. Reading a file should be fast no matter its size. It should still return exactly the file's bytes and still fail clearly when the file cannot be opened.

Right now ReadFile opens an ifstream and builds Bytes from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer. With sanitizer instrumentation on every step, the large round-trip files crawl. I'll ask std::filesystem::file_size for the size, allocate Bytes once, and do a single in.read into it. I could keep the iterators and call reserve first, but the per-byte iteration is the real cost, so one sized read is the simpler fix. I'll use the error_code overload so that something without a size, such as a directory, gives a zero-length buffer instead of a throw. The existing "cannot read" throw for a failed open stays.

If the file shrinks between the size query and the read, I'll resize to gcount() so the caller gets only what was actually read. A test should check that a large file round-trips byte-identical and that an empty file reads as empty.